The service sources all sit in one flat directory of about thirty headers, with the HTTP layer, the APIs, the stores, the operational pieces and the admin commands mixed together. The entry file also does work that belongs elsewhere: it builds the whole chain of wrappers around the routes inline and decides by hand which first arguments are the `links` and `keys` commands. The sources should be grouped by concern and the entry file kept thin, with the same behaviour for callers and operators: the same answers, headers, logging, metrics and admin command output.

Today `serve` wraps a lambda that calls the shared `Router` built from `ServiceRoutes(parts)`. Around it, in order from inside to outside, sit a lambda that passes any non-empty `answer.problem` to `sayError`, then `WithUnnamedClientNotice` with `config.trustedProxies`, then `WithMetrics`, then `WithAccessLog`, and `WithStandardHeaders` on the outside. `main` checks whether `arguments[0]` is "links" or "keys", slices off the rest, and calls `RunLinksCommand` or `RunKeysCommand`. Both pieces are policy that the entry point should not own, and the include block shows how flat the tree is.

I'll split the headers into `admin`, `api`, `http`, `ops` and `store` under `service/`. `ServiceErrors.h` and `ServiceOptions.h` stay at the top level, and the route table takes over from `ServiceRules.h` as `ServiceRoutes.h`. The wrapper chain moves into one `ServiceHandler(parts, router, log, sayError)` that returns the finished `Handler`. Dispatch moves behind `IsAdminCommand` and `RunAdminCommand`, which take the full argument list. I am not flattening the wrappers into the router. Keeping them as composable functions means the order stays readable in one place. The fuzzer, which probably builds routes without the wrappers, keeps working.

The edge cases are mostly about the wrappers. Their order has to stay exactly as it is, so standard headers still land on logged and counted answers. The problem text still has to reach `sayError` before the answer goes out. `ServiceHandler` needs `config.trustedProxies` and the metrics object. I expect both to come through `parts`, but that still needs a look. For admin commands, `RunAdminCommand` now gets the command name, so it must drop it itself before calling the per-command runners. A first argument that is not an admin command must still fall through to starting the server. The file's top comment also mentions `import` and `export`, and `ImportCommand.h` is included. I need to check whether those go through `RunAdminCommand` or stay handled elsewhere, and keep whatever they do now.

Moving `Router` into `http/` means it should no longer know what a link code is. `PathMatches` gains a third argument, the predicate, and callers pass `IsLinkCode`. Every include across tests, fuzzers and benches changes to the new paths: the rate-limit bench, the blocklist and request fuzzers, the Postgres tests and the plain-parts test. The build lists need the same update. The thread-count comment loses its measured ratios and instead points to docs/performance.md under "Choices in the code". That section has to exist and hold that reasoning.

Tests should pin down that the route-pattern cases still match the same way when given `IsLinkCode`. They should check that an answer carries the standard headers and shows up in the access log and metrics, and that a route problem is still reported through the error sink. For the admin path, `links` and `keys` must give the same output and exit codes as before, and an unrelated first argument must not be taken for a command.